The scene book's export code is hard to read. The JSON object it writes is built in a hanging-aligned initializer, and the "names" entry breaks in the middle of a nested call. I want it laid out cleanly, alongside the port-names work on the matrix page. The exported file must not change at all.

`SceneBook::Export` fetches the matrix from `store_` for `link_`, checks its scenes, and builds a `QJsonObject` with three entries: "version", "scenes" and "names". The names go through `NamesFromJson` and back through `NamesToJson` so that only well-formed names are written. The object is then written indented through a `QSaveFile` and committed. Because the initializer is aligned under its opening brace, the names entry runs so far right that the nested call has to wrap awkwardly. That makes the normalisation step easy to misread.

I'll open the brace on its own line and put each entry on one indented line. The names round trip then reads as a single expression. I'm not restructuring it, for example by pulling the names into a local, because this is formatting only. The keys, values and the write path stay exactly as they are. No new test is needed. The existing export tests should pass unchanged, and the exported file should come out byte-for-byte the same as before.